Two things go wrong during play. With Game Help on and the mouse resting on a piece, turning Game Help off from the Help menu (or its key) leaves the highlighted squares on the board and the hint in the status bar until the mouse moves. And in File > New, if the player switches Tavik's setup or their own setup to Random and then presses Cancel, the current game still picks up those choices: About Your Games no longer reports the setup the game really uses. Turning help off should clear its markers at once, and Cancel should change nothing.

Game Help probably draws its markers only in response to mouse movement over a square, through the highlight widgets in FormMain->SquareHighlights and the centre status panel, and tracks what it is showing in GameHelpShown. The HelpGameHelp action likely just flips GameHelpOption, so nothing redraws until the next mouse event. The fix belongs in the toggle handler: when help goes to Disabled it should hide every highlight, empty PanelStatusCenter and reset GameHelpShown to 0. That is better than waiting for the next MouseMove to notice the option has changed, because the mouse may not move for a while.

The New Game window probably writes its radio-group choices into ComputerSetupRandom and UserSetupRandom as soon as the items change, or on close whatever the result, rather than only when OK is accepted. Cancel then leaves the globals changed while the running game keeps its designed setups. The cleaner fix is to have the dialog only read the globals when it opens and write them back only on OK. Snapshotting and restoring the values on Cancel would also work, but the fix should stay inside the dialog rather than leaving FileNew to tidy up. I still need to check whether other fields of that dialog, such as mode or level, have the same problem.

Edge cases: the mouse still sits on the Scout when help is switched off, so any handler that recomputes help on hover must respect Disabled. Cancel must also leave GameStatus.State at gsPlaying, not drop into setup creation. About Your Games reads its label when activated, so the test must call FormActivate to see the real state.

The first test hovers a Scout, asserts the square at row 3, column 5 is lit, triggers HelpGameHelp, and expects GameHelpOption Disabled, GameHelpShown 0, the highlight hidden and the status text empty. The second replaces ShowModalFunction so the real FormNewGame is shown, sets both radio groups to index 1, and clicks CancelBtn. It then expects both random flags still 0, the state still gsPlaying, and LabelTaviksSetupName to read "Designed setup". The second test needs the dialog headers included.